The notice file checker keeps its rules for reading a file privately: how bytes are decoded, how lines are split and their CR LF ends judged, how section tags and keys (azimuth keys included) are recognised, and where each key and sub-section belongs. Other parts of the program now need to read notice files too, for instance the capture window, which lists its file's notices. They should read them by exactly the same rules, so that nothing they accept could be faulted by the checker. The checking library should also stop opening files and printing notice-check's report. Every fault and message must stay as it is.

Today the checker's anonymous namespace holds much more than checking. The Checker constructor decodes the bytes in the text file encoding, falling back to Latin-1 when the decoder is not valid, and splits them into numbered Line records. While splitting it raises "line end missing" for a last line with neither CR nor LF, and "line end is not CR LF" for a bare LF, a trailing CR with no LF, or a stray CR inside a line, which it strips. Beside that sit readTag, openTag and closeTag, keyMatches and azimuthOf for the azimuth keys, positionOfKey, positionOfSection, isKnownKey, isAntennaSection and the kNoPosition sentinel. At the bottom of the file, checkNoticeFiles opens each path with QFile, writes the faults and verdicts to a QTextStream and returns a CheckStatus.

Any other reader of notice files would have to copy all of this, and copies drift: an azimuth such as "010" or "360" could be rejected in one place and accepted in another. So I move these helpers into a shared NoticeFileLines unit and bring them in with a using-directive. That way the Checker's code that uses readTag, positionOfKey and the rest reads the same as before. Only quoted and countOf stay here. A narrower alternative would be to export just readTag, but the capture side probably needs the decoding and line splitting as well, so I move them all together.

The awkward piece is splitLines. It calls fault() on the Checker directly, so it cannot be lifted out unchanged. Instead, the shared splitLines takes the raw bytes, does the decoding itself, and records any line-end message on the Line it belongs to, in a lineEndFault field. The Checker constructor then builds m_lines from splitLines(bytes) and reports each non-empty lineEndFault against that line's number. The faults come in the same line order as before, and they are still raised before run() looks at anything else. A caller that does not care about line ends can simply ignore the field. The private decoded helper and the includes for QFile, QStringDecoder, QTextStream, platform/TextFile.h and <limits> can then go from this file.

checkNoticeFiles is the command-line report and has nothing to do with checking. I take it and CheckStatus out of the library, together with the QTextStream forward declaration in the header, and update the noticeSummary comment to name its two users. The notice-check tool still needs that function: its file reading, its verdict lines, the exit codes 0, 1 and 2, and the unreadable case. I still have to find where that code lands and make sure the tool builds against it. countOf was used in that report, so I need to check whether it is still used in this file or should move with it. <algorithm> stays because std::max is going away but other algorithm calls may remain.

Edge cases to keep exactly as they are: empty input gives no lines at all; a file ending in a lone CR gets the CR LF fault, not the missing one; a line with CRs in the middle is read with them removed; and an unknown tag name is not a tag. The azimuth rule must keep rejecting leading zeros, negatives, values off the step and values at or past the azimuth count times the step.

Tests should pin down the fault text and line number for each line-end case after the split, and show that checkNoticeFile reports the same faults, in the same order, as before. They should also call the shared helpers directly, on tags, azimuth keys and positions, so that the checker and the other readers are held to one set of rules.